The audio tests for the virtual SDI card repeat work done elsewhere. The request-cadence checks at 59.94, 29.97, 25 and 23.976, and the check that 25 fps gives one request of 1920 samples per frame, already have, or should have, a home in the bridge's audio test, which drives the card the way production code does. Keeping both copies means every change to audio timing has to be fixed in two places. Cut this file down to the behaviour only it covers, keep that coverage exactly as strict, and make what remains shorter to read.

The file has three audio tests today. RequestCadenceFollowsTheExactFrameRate steps a manual-mode card 600 times at four rates. It checks that requests are contiguous from stream time 0 and that the running total equals floor(k × duration × 48000 / scale). It also checks mode.audioSamplesThrough(k), the per-five-frame totals (4004, 8008, 9600, 10010), and clean counters at the end. TwentyFiveFramesGiveOneRequestOf1920PerFrame checks that seven steps at 25000/1000 produce seven requests of 1920. ScheduledSamplesArePlacedByTimeStamp is the only one that checks how scheduled sample blocks are placed by their time stamp, with a gap, and then counted missing when the audio runs out.

The cadence behaviour is what the bridge relies on, so it belongs where the bridge's audio test (zr_deck_link_audio_test) drives the card through the bridge. Testing the same arithmetic twice gains nothing. Before I delete the two cadence tests, I need to confirm that the bridge test really covers each of the four rates, including the contiguity from zero and the 1920-per-frame case at 25. If it doesn't, it has to gain those cases at the same time. I'll leave a one-line comment at the top of this file pointing to it, so nobody adds the checks back here.

I'm keeping the placement test and tightening it. The seven separate EXPECT_EQs on played turn into a loop over index/value pairs, with a comment saying what the pairs are: the first block, the gap, the second block from its own start, and the rest. I stream the index into each failure so a broken expectation still says which sample failed. The pairs deduce as pair<int,int> from the first std::pair{0, 1}, and the rest brace-initialise to that type. The index is cast to size_t for the subscript. The earlier ASSERT_EQ that played holds 2 × 1920 samples stays, and it guards every index up to 2600. The counter checks after 60 more steps stay as they are: 61 × 1920 played and 61 × 1920 − 96000 missing.

I'm also dropping the explicit shutdown at the end of that test, where it sets client.stopping_ and calls stopScheduledPlayback. Both the playback test and this one read their counters before any teardown, so the assertions don't depend on it. The risk is in destruction. The client and the card are destroyed while playback is still scheduled, and this only works if the card or PlaybackClient shuts down cleanly in that state. I need to check that teardown path: no completion callback should reach a destroyed client, and nothing should hang or fire an assertion. The playback timing test elsewhere drops only the stopping_ flag and keeps its stopScheduledPlayback, because it checks the stop time. That suggests a bare stop is fine. An implicit stop by destruction still needs verifying.

Other test files are being trimmed the same way. Device iteration and mode checks move to the bridge listing test, fault injection to the bridge start, and v210 fill-only playback to the controller tests. I'll keep this file in line with that pattern. The includes stay the same here, since the remaining test still uses the support header and gtest.

What has to stay pinned: samples land at their time-stamped positions, and the gap between blocks is zero. A second block starts from its own first sample. Running out of scheduled audio gives silence and is counted as missing, not as a discontinuity. After the trim, the suite should pass, and the cadence numbers above should still make a test fail somewhere in the project if they regress.